Large frame models take far more memory per beam element than they need. Each element stores data that is only used while reading, such as its table numbers, orientation vector and release flags. It also carries a full condensed stiffness and a fixed-end force vector, even when no load acts on it, and each member load keeps its own copy of its fixed-end forces. I want the per-element footprint cut so that memory grows with what the input actually contains. Stiffnesses, internal forces and release handling must give the same answers as today.

Today beam_finish resolves the material, section, vector and liberation numbers and keeps all four in the Element. It also copies the orientation vector into v and the twelve liberation flags into lib. It then computes the local stiffness, condenses the released freedoms, and stores the 78-entry lower triangle in K. Every element also has F[12] and has_load, whether it is loaded or not. fem_add_member_load adds each load's condensed fixed-end forces into e.F and also keeps them in load->fe. beam_global_stiffness and beam_internal_forces read K through tri().

The cause is that things needed only while reading live in the long-lived element, alongside a cached matrix and a load vector that most elements never use. K and F together are 90 doubles, far more than the geometry and section values the beam really depends on.

My plan is to keep only what cannot be cheaply rebuilt. The record's reference numbers move into a separate input struct that is used only while reading, passed to read and finish. The liberation flags become a bitmask, released, where bit i is set when lib[i] != 1. That matches the old condense loop, which skipped freedoms with lib[i] == 1. The orientation vector is needed only to build R, so it can stay local to beam_finish. The condensed stiffness is recomputed on demand as local_stiffness followed by condense_released, in both global stiffness and internal forces. A 12×12 condensation per use is small next to assembly and factorisation.

I could instead keep K and move only F out. But K is the bulk of the element, and recomputing it is deterministic. Load sums go into a shared table indexed by e.load, which is -1 while the element is unloaded. An accessor, beam_load_sum, returns a static zero vector for unloaded elements, so internal forces need no branch.

The table is grown in fem_add_member_load. The first allocation is the larger of loads_claimed and 16, which is probably the claimed member-load count. Later growth doubles the capacity. The capacity never exceeds nel, since there is at most one slot per element. utl_calloc zeroes new slots, and the old sums are copied across before the old block is freed. A failed allocation returns false.

Edge cases need care. condense_released still returns early on a zero diagonal, and it now does so identically on every recomputation. The old code read the stored lower triangle symmetrically through tri(). The new code reads the full k[i][j]. If condensation leaves rounding asymmetry between k[i][j] and k[j][i], the upper entries may differ in the last bits, so I should check that before promising bit-identical output. beam_finish must set load to -1. The state that owns load_sums, nloaded and loaded_cap probably needs freeing and resetting between analyses, and I still need to look at that.

Other code has to follow. The class table gains a fields count of 7, one per number in a record, for the new count checks, plus the load_sum hook. Every remaining user of e.F, e.has_load, e.lib, load->fe or the element's table numbers has to be moved over. fem_add_member_load now takes the load by const reference.

Tests should compare displacements and internal forces against current results on frames with releases, with zero, one and several loads on the same element, and with loads on many elements so the table has to grow. They should also cover a released freedom with zero stiffness, and an element count small enough that the cap at nel takes effect.